Mask blits through `blitMask` are slower than they should be. The per-row loops that apply each raster op work one byte at a time, because the compiler must assume the source and destination rows might overlap. I want these loops to be as fast as a plain byte loop can be. Blitting a surface's mask onto that same surface, including overlapping rectangles, must keep giving the same result as reading from an untouched snapshot of the source. For every raster op, the output must match what it was before.

In `combine`, each raster op (Copy, And, Paint, MergePaint) hands `rows` a lambda that loops over `n` bytes. It reads `s[x]`, maps the value through `v`, and writes or merges it into `d[x]`. The source row is a `const uint8_t*` and the destination is a plain `uint8_t*`. Nothing tells the compiler the two don't alias. It must therefore allow that a store to `d[x]` can change a later `s[x]`, which generally blocks vectorizing or forces runtime overlap checks. Nothing upstream rules out aliasing either: `blitMask` passes `src` and `dst` straight through after `clip`, and they may be the same `Surface`.

I plan to mark both row pointers `__restrict` in `combine` and make "`src` is not `dst`" a stated precondition in its comment. Adding the qualifier alone would be wrong. A self-blit with overlapping rectangles would then be undefined behaviour and could give order-dependent garbage. So in `blitMask`, after `drawingOn` and `clip` pass, if `&src == &dst` I copy the source into a local `Surface` and recurse with the copy. This keeps the extra cost to the rare self-blit case and leaves the common path as one restrict-qualified loop per row. It also avoids the alternative of choosing a loop direction per row the way `memmove` does. That approach would need four ops times two directions and still wouldn't vectorize cleanly. The recursion runs `clip` a second time, but the copy has the same size, so the rectangle is already valid and should come out unchanged. The changed region is still marked on `dst` by `rows`.

I need to confirm that copying a `Surface` duplicates its pixel buffer and doesn't share it. Otherwise the snapshot gives no protection. I also need to check `blit` and any other callers of `combine` for the same self-aliasing case, and to consider whether two distinct `Surface` objects can share storage. Tests should self-blit with overlapping offsets, in both directions, for every `Rop`. The result should match a blit from an explicitly separate copy, and non-overlapping blits should stay byte-identical to before.